When an ADIF file's last record lacks only its closing "<EOR>", the import drops it and counts it as "cut short by the end of the file", even when every field is complete and it has a callsign and a QSO date. Many loggers write files like this, so a real QSO is lost. Such a record should be imported. A record whose last field really is cut off by the end of the file, or that has no callsign or no date, should still be skipped. Separately, a value whose declared length stops short inside a word (a comment "IOTA: EU-113" declared as 11) loses its last characters. It should be read to the end of the word, and the summary should count how often this happened.

Today buildAdifRecord returns AdifSkip::CutShort for any record whose end is adif::Record::End::EndOfData. It makes this check before looking at the callsign or the date. A file whose final record is whole but has no "<EOR>" therefore loses that QSO. The old test showed this: "<CALL:4>K1EF<QSO_DATE:8>20230106" at the end of the file was skipped as cut short.

I will narrow the rule. An end-of-data record is skipped as CutShort only if one of its fields was cut by the end of the file (record.cut), or if it lacks T_CALL or T_QSO_DATE. Requiring both a callsign and a date keeps out a stray fragment that merely parses cleanly. I check for the date in this test because the later checks would reject a missing date for another reason, and here the honest reason is the missing end. The record.cut flag has to come from the reader, which must tell a value that ran into the end of the file from one that ended whole. That part needs checking in the parser. Edge cases to cover: trailing whitespace or CRLF after the last field, a partial "<EO" tag after a whole date (kept), a value cut mid-way like "<TIME_ON:4>12" (skipped), a tag cut mid-name like "<TIME_O" (skipped), and a whole record without a date (skipped). The comment on AdifSkip needs rewording to match.

For the short lengths, the reader or the record builder probably does the extension to the end of the word. IMPORTADIF only has to add up the count. Per-record counts come through built.lengthsShort. Counts after the last record of a batch come through batch->trailingShort, and I add those only while no end marker has been seen, exactly as trailingCuts is handled. The summary gets a line "Field lengths that ended inside a word:" with the count and "(read to the word's end)", printed only when the count is above zero, next to the existing line about lengths that ran past their data.

Tests should cover each last-record case above: the number of QSOs imported, that the kept record has its call and date, and whether "(1 cut short by the end of the file)" appears. The old skip test needs its counts updated to 4 imported and 3 skipped. One more test should import a comment declared as 11 characters and check that "IOTA: EU-113" is stored whole and that the new summary line reports 1.